This source file uses std::array and std::u16string_view for its row caption table without including the headers that declare them. It only compiles because something else pulls those headers in. It should include what it uses, and the caption table should be laid out neatly.

The RowCaptions table is a constexpr std::array of std::u16string_view, sized by InfoRowCount. The file includes <string> and <utility> but not <array> or <string_view>. Those declarations probably reach it through the file's own header or another include. If any of those headers trims its includes, this file stops compiling. The fix is to include both headers directly next to the existing standard includes, not to rely on the chain. Form2's source has the same kind of gap with std::optional and needs the same treatment.

While I am here I am realigning the caption initializer so its columns line up. The strings, their order and their count must stay exactly as they are, because each caption lines up with an info row by index. Nothing at runtime changes. The check is that the file builds on its own includes and that the existing Frmwininfo tests still pass.